The gallery's index.html names each scene's input by the full path that a scene resolves it to, the scene's folder joined with the file name. So the page depends on where the scenes happen to be read from, and a stored gallery can no longer be compared with a fresh render made elsewhere. The index should show the input the way the scene names it.

At present a scene's "input" is kept only as a resolved path. When the name is relative, ParseGalleryScene joins it to the scene's folder, and GalleryIndexHtml prints g.input in the sentence about each sheet. That path is the right thing to open, but it is the wrong thing to show. It carries the reader's folder into a page that CompareGalleries expects to match word for word apart from the "% of pixels" figures. So I am adding an inputName beside input, both on GalleryScene and on GallerySetting, and keeping the resolved path for rendering. I am not stripping the folder back off when the page is written, because that would mean guessing which part of the path the scene actually wrote.

An input given on the command line has no scene wording. There both fields take options.inputs[0], as it was typed. An absolute path in a scene is shown unchanged. The scene test should pin down that "clip.png" resolves to "/scenes/clip.png" while its name stays "clip.png". While I am in the header, I am also rewording the CompareGalleries comment so it says that `matches` carries the verdict, not the return value.